A curve's value for a row currently has two definitions. The server computes it with an SQL expression, and a hand-written C++ parser repeats the same rules on the client. The two must agree to the last bit, and a dedicated test exists only to check that agreement. The M4 downsampling also takes a separate path when summaries exist: it pulls edge rows through a cursor and computes their values locally. The server's expression should be the only definition, and M4 should take one path whether or not summaries exist, so the two definitions cannot drift apart.

In `m4`, the code branches on `r.summaries`. Without summaries, one query buckets rows with `width_bucket`, computes `cv` through `r.curveValue()`, and aggregates `count`, first, last, minimum and maximum in the server. With summaries, it opens the `tk52k_edges` cursor over the raw `datavaluestr` and range texts. It then issues `FETCH 20000` repeatedly and runs `SummarySchema::curveValueOfText` on each row, keeping local hashes of names and factors along the way. `curveValueOfText` mirrors `numberSql` by hand. A number has optional blanks and a sign, digits with a point or a point with digits, and an exponent of one or two digits, with at most 40 characters in all, and is then passed to `strtod`. An overload is one of "OL", "OL.", "O.L" or ".OL" after a sign, with a one- or two-digit range indexing a table of 45.

The cost is that every rule lives twice. Any change to `curveValueSql` or `numberSql` needs a matching edit in C++. `curveValueAsTheServerHas` exists only to catch drift, using texts such as "1e123", "nan", "0x10", full-width digits, empty strings and NULLs. Signed zero is checked with `signbit`. Equivalence that fragile is a maintenance burden, and the client-side path also adds cursor handling and per-row work that the single aggregate query avoids.

I could keep the mirror and extend its test, but that keeps the duplication that is the real problem. Instead I make the aggregate query the only path in `m4`: server-side `curveValue()`, `GROUP BY` bucket, source and unit, and `addM4Rows` over the result. This drops the cursor, the fetch loop and the local hashes. Whether the summary-based path needs something else from the edges still needs a look, as does whether the aggregate is fast enough where many meters log into one range.

Beyond `m4`, I remove `curveValueOfText`, its helpers `isBlank`, `isDigit` and `numberOf`, and the now-unused `<cstdlib>`, `<string>`, `<optional>` and `<string_view>` includes. The declaration and its doc comment come out of the header. The parity test goes too, along with the test file's `summaryschema.h` include, which only served it. `curveValueSql` stays, so coverage should move to M4 itself. M4 output over the same range should be identical with summaries present and absent, including overload rows and signed zero.